Spelling suggestions are slow because every lexicon scan scores each candidate from scratch. The misspelled word is re-prepared for every candidate (the phonetic score re-codes it each time), and no work is shared between neighbouring candidates that start the same way. Suggestion lookups should get faster, especially at deeper search levels that walk every lexicon, and they must return exactly the same suggestions and scores as today. Any score that can enter the suggestion list has to match what the current plain scoring computes.

Today Scans calls a helper, Scan, for each lexicon. Scan passes search.key and a bare function pointer, TypoScore or PhoneticScore, to LexScoreWords. Because the comparator is a stateless function of word and candidate, each kind's ScoreWords can only call it once per candidate. Nothing about the misspelled word carries over between candidates or between lexicons. The word is prepared again for every comparison, and the lexicon walk cannot pass on that a candidate shares its first characters with the previous one or that only scores above the list's floor matter.

I want the comparator to be an object built once for the word: a WordComparator interface with Word, Score and ScoreBeginning, taking the shared-prefix length and the floor. In Scans I construct one TypoScorer and one PhoneticScorer from search.key before any lexicon is visited. Both ForEachLexiconBackwards passes then reuse them through a local lambda that replaces Scan, so the word is prepared once per search rather than once per lexicon. I keep the depth-30 shallow path and its early return unchanged. LexScoreWords and every LexiconKind::ScoreWords lose the word parameter and take the comparator by reference. Each kind's walk has to be reworked to report unchanged prefixes and floors, and I still need to go through each kind.

The risk is drift. Early give-up may only return scores that could not enter the list, and resuming from a shared prefix must equal a full recomputation. Tests should compare the scorers to the plain TypoScore and PhoneticScore over every word of the default dictionary. They should use real misspellings, including capitalised and all-caps forms, plus dropped, doubled and swapped letters, and whole scans of the default lexicons should produce identical suggestion lists.